The class-module generator still decides what to emit by comparing the component's class type against bare integers: 1 for a collection, 3 and 4 for list and queue, 8 for the property bag. It also passes unexplained numbers such as -1 and 0 to select how member copy lines are written. These magic values are hard to read and easy to get wrong, and they no longer match the typed class-type interface. The shared helper headers it includes have also moved to new folders. The generator should build against them and use named values everywhere. The generated VBA must stay exactly the same.

Right now this generator reads `oVXComponent.ClassType()` into an `int32_t` and branches on literals. In `WriteCopyFromRecords`, a value of 1 adds the capacity-raising text, and 3 or 4 picks `Item` as the SortBy field instead of `Key`. In `CopyItemValue`, a value of 8 returns early. It calls `modVXCode::IsListKind` with the integer. It also hands `InsertClassMemberCopyLines` and `InsertDataMemberCopyLines` a trailing mode of -1 for the CopyItemValue sections and 0 for the CopyFrom sections. Nothing at the call site says what those numbers mean.

The need comes from the shared layer. `ClassType()` is becoming a typed enum, and the section inserters now take a named mode instead of an `int32_t`. The list generator already compared against `static_cast<int32_t>(ClassType::VXList)`, which shows the enum existed but the accessor returned a raw integer. With the accessor typed, comparing against 1 or 8 either stops compiling or quietly depends on the enum's numeric layout. So the fix is to follow the typed interface, not to keep integers and cast. Casting at each site would keep the meaning hidden and bring back exactly the fragility being removed.

The mapping has to be exact. 1 becomes `ClassType::VXCollection`, 3 and 4 become `ClassType::VXList` and `ClassType::VXQueue`, and 8 becomes `ClassType::PropertyBag`. For modes, -1 becomes the CopyItemValue mode and 0 the CopyFrom mode. Both copy inserters use these, so WriteClassMemberCases and the DataCopyFrom section get CopyItemValue, and ClassMemberCopyTo and DataCopyTo get CopyFrom. The property bag needs care, because the Data generator's 5 appears to map to a different enumerator, `VXPropertyBag`. I still need to check that `PropertyBag` really has the numeric meaning 8 had, so the early return in `CopyItemValue` fires for the same kind as before. `IsListKind` now takes the enum and lives in the component model header, so I call it unqualified instead of through `modVXCode`.

The includes change too. Builders and markers now live in a code-text folder, sections in the model folder, and the component helpers that carry `IsListKind` and the class-type support need their own model header. This file has to point at the new paths. The sibling generators, the Data generator and the list code, are updated the same way, and their mode literals 1 and 2 become Declare and Clear. The sections implementation changes `DeclarationOrClearLines` and the inserter signatures to match. It then rejects any mode that is neither Declare nor Clear, just as it rejected anything other than 1 or 2 before. Any other caller passing integers will fail to compile, which is the point. I will still search for remaining integer comparisons against `ClassType()`.

The edge cases are the branches where a wrong mapping would change output silently. Examples are the SortBy field choice, the collection-only capacity text, and the property-bag early exit. Passing CopyFrom where CopyItemValue belongs would also do it, since the two copy modes emit different Case and assignment lines. I am deliberately not changing which text constants are emitted or their order.

A test should generate CopyFrom and CopyItemValue for every class kind and compare the output with the current output, byte for byte. It should cover a collection, a list, a queue and a property bag, each with and without a SortBy member. It should confirm that the property bag still produces no CopyItemValue body beyond the leading blank line. It should also confirm that list and queue still sort by `Item` while the others sort by `Key`.